Pull out the read-ahead of the compound step's traces, which runs beside feature detection. Resolver runs should go back to a plain sequence: find the features, then group compounds. This keeps the resolver step and feature detection simpler to follow and maintain.

Today runResolverStep asks startEarlyTraces for an EarlyTraces object. It only gets one when compounds are on, workerCount() is at least 2, and some group has '+' or '-' polarity. If it gets one, it wraps it in a CandidatesFound callback. findFeatures then passes that callback to groupFeatures, which turns every resolved Candidate into a FeaturePlace through placeOf. This happens before duplicates are removed. Later the same object is handed through runCompoundStep to groupRunCompounds. All of this plumbing exists only to read traces early on a spare thread. It reaches from the resolver step into the feature header, and the tables and exports are meant to come out the same either way.

I'll remove the whole path. findFeatures and runCompoundStep lose their trailing parameter. FeaturePlace, CandidatesFound and the <functional> include go. rowOf fills m/z and times straight from the peak again, and polarity from the candidate. settingsOf goes too, and the massPpm override moves back into runCompoundStep, after the adducts are read. The parallel_for.h include is dropped there. The read-ahead test is deleted along with its early_traces.h include. EarlyTraces itself and groupRunCompounds' early parameter probably need trimming as well; I still need to check them. The remaining RunCompounds tests should pin down that rows and exports are unchanged.